Path traces taken for a host, such as the ones run when an outage starts, have nowhere to live in the database today. They vanish when the program exits and cannot be looked at later next to the outage that triggered them. Each trace, along with the hops it found, needs to be kept for its host. It has to disappear when the host is deleted and age out together with the detailed scan history, so it never outlives the data it explains. Existing databases must pick this up on upgrade and keep all their current rows.

The schema is built from an ordered list in SchemaMigrations::programSteps. Each step carries a number, a description, and either a SQL string or a function. Steps 1 through 6 are already there, and the newest, outagesLayout, sets up outages per service. To store traces I need a new step 7. Traces don't touch any existing table or data, so a plain SQL block is enough and no migration function is needed. I'll use CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS so a rerun does nothing.

I'm splitting it into two tables: path_traces holds one row per run and path_trace_hops holds one row per TTL. A trace has a variable number of hops, so a single row can't hold them. The parent gets an AUTOINCREMENT id. Its hostname has a foreign key to targets with ON DELETE CASCADE, so deleting a target removes its traces. The hops table is keyed by (trace_id, ttl) and cascades from path_traces, so deleting a trace removes its hops. Because the primary key already covers hop lookups, I'm making it WITHOUT ROWID. Most columns get NOT NULL with defaults, and icmp_type and icmp_code default to -1, meaning no reply seen. I'm adding an index on (hostname, started_at) to serve per-host listing and pruning by age. The cascades only work if foreign keys are enabled on the connection, which I should confirm the database manager does.

Other pieces also have to change: a StoredTrace type, a saveTrace call on DatabaseManager, and HistoryKeeper pruning traces by started_at with the same cutoff it applies to detailed history. The step test should run step 7 over the unversioned current layout. It should check that both new tables start empty, that scan_results and targets are untouched, and that both foreign keys point to the right parent with CASCADE. A pruning test should save one old trace and one recent trace, prune with a 30-day window, and expect only the recent trace to remain.